Drawing a page slows down sharply when it holds long chains of beam links (notes joined by beams across staves or over long stretches). Each link of a chain seems to cost as much as the whole chain, so a chain of n links takes time that grows with n squared. On top of that, each step from one note to the next searches its staff from the start. A large or hostile document can make page drawing crawl. Drawing a chain should take time that grows linearly with its length, and the drawn result must stay the same.

Today every link in a chain is drawn through TraceLiaisonBrut. That calls CalculeCoordonneesAccroche and then TraceAccrocheBrut. Each of those starts again from scratch. ChaineTriee walks the chain back to its first note and forward to its last, puts it in x order, and then the note's own place is found by a linear scan. CalculeCoordonneesAccroche also calls LigneDeLaChaine, and then BoutsDeLaChaine, which calls LigneDeLaChaine a second time. For a chain of n notes, drawing its n−1 links therefore walks and fits the whole chain about 2n times. That is quadratic.

The walk has a second cost. ListeChaineAccroche finds the other end of each link with LocIdLiaisonSource and LocIdLiaisonDest, which probably scan the far staff from its start. So even one walk can cost chain length times staff length. I plan to use LocIdLiaisonPres with a starting hint instead. On the same staff the hint is the note being left. On a staff met earlier in the walk it is the last note found there. On a new staff it is an estimate scaled from the note's index by the ratio of the two staffs' sign counts, with a floor of 1 passed in. The hint only steers where the search begins, so a wrong estimate should cost time, not give a wrong answer. I still need to check that LocIdLiaisonPres keeps searching outward until it has covered the whole staff. The vus set and the kMaxChaineAccroche bound stay as they are.

For the repeated work, I want a cache that lives for one pass of TraceLiaisonPostTraitement. Each chain is walked, sorted, and fitted once. The cache keeps the sorted links, the LigneChaine, and the two beam ends, and maps every member note to its chain and its place in it. A cheaper option would be to memoise only ChaineTriee. But the line and the ends are per chain too, and recomputing them per link would still be quadratic. The key adds tablature and screen bits above Cle(staff, note), because the geometry depends on both. I have to confirm that Cle stays below bit 48. TraceAccrocheBrut passes ecran as true, and TraceLiaisonBrut also calls with ecran true, so the two calls share one entry. The pass is a good place for the cache because nothing drawn changes the notes. The queue is already swapped out first, but for another reason: nothing drawn from it can add to it.

To reuse the line, BoutsDeLaChaine takes the LigneChaine as an argument instead of rebuilding it. GetPosFirstLastLiaisonAccroche and TraceTupletsAccroche pass a freshly computed line, so their behaviour is unchanged. The cache parameters on CalculeCoordonneesAccroche and TraceAccrocheBrut default to null, so other callers keep the old uncached path through a local object. CalculeCoordonneesLiaison and TraceLiaisonBrut need to forward the cache.

Edge cases. A note in no chain (ChaineTriee returns fewer than 2 notes) gives null and nothing is cached, so it is just recomputed each time, which is cheap. A chain whose ends could not be found is still cached, with bouts false. CalculeCoordonneesAccroche then fails as it did before, while TraceAccrocheBrut does not need the ends. The last note of a chain (k + 1 ≥ size) still returns early. The cache type is non-copyable and holds unique_ptrs, so the pointers handed out stay valid as more chains are added.

Tests should pin down three things. Coordinates with and without a cache must match for every link of some multi-staff chains. A chain that crosses staves, and returns to a staff it visited earlier, must still be found in full through the hinted search. Drawing a long chain must no longer scale quadratically, and chains must still be capped at kMaxChaineAccroche.